When the stored connection data cannot work, the login loops or fails with an error that says nothing useful. This happens when the company or branch is not a number, the namespace is unknown or the certificate is refused, and no retry can fix any of these. The user should be told once, then taken straight to the server list to correct the data. "Zurück" continues with the correction, and closing the list ends the program. The corrected data should be used for the rest of the login and saved as the default once it works. Saving a default with a non-numeric company or branch must be refused, with a clear message.

Today ReadStoredSettings fills the session's server address, company, branch, port and namespace from the stored settings, with defaults such as "1" for the company and "0" for the branch. FMServer::Sichern writes whatever the fields show into the settings without checking anything. It can therefore store a company or branch that is not a number. At the next start that value goes into the job context, which accepts numbers only, so setJobContext fails on every attempt. Connect now catches that ServerError and, when it is an invalid context and the caller is not retrying indefinitely, offers the server list for correction. After the user leaves with "Zurück", it keeps the corrected values in an optional correctedConnection on the session.

That optional has to win over the stored settings. Connect probably rereads the settings before each attempt, and if ReadStoredSettings kept reading them it would undo the correction straight away and the same failure would come back. So the lambda passed to changeConnection checks correctedConnection first. If it is set, it copies the five fields from it and returns without reading the stored values.

Once a login with the corrected data succeeds, they should become the default. I add storeCorrectedConnection, which clears the optional and builds a ServerFields from the session's current values. It then chooses the entry to store: the list's CurrentId if it is not 255, otherwise the previously stored SessionServerEntry, and "255" if that is empty. The outcome is logged either way, since the user does not start this save and cannot be shown a box about it. The write itself belongs in one place shared with Sichern. That is storeDefaultConnection, which returns a problem text instead of throwing. It refuses a company or branch that is not all digits, so that no value the job context would reject gets persisted. The digit checks move into companyProblem and branchProblem so that checkFields, Sichern and the store all use the same wording. Sichern then shows the problem, focuses the offending field if it is enabled, and logs "Ende mit Fehler". Keeping the check inside the store also covers the automatic save, where there is no dialog to show it in.

Other parts change with this. FMServer's "Zurück" has to accept the dialog rather than just hide it, so that the correction path can tell continuing apart from closing. LoginWindows gains canCorrectConnection and showServerListForCorrection, and the test fake implements both. The tests should pin down several things. Unusable data goes straight to the list and shows the right message. When the list cannot be offered, the work fails and reports the error. Corrected values survive the next read of the settings. A non-numeric company or branch is never written as the default, and a successful corrected login writes the corrected values under the right entry.